Two faults at program start. First, the GUI toolkit strips the options it knows (-style, -reverse and so on) out of argv before the support library and the program read the command line. A value such as a user name "-reverse" given after --user therefore vanishes and turns into a toolkit option. The library and the program should see the command line exactly as typed, and the values of -ip and --user should never reach the toolkit. Second, SIGTERM or SIGINT that arrives while start-up is still waiting on a file, folder or slow disk does nothing. It should end the program at once.

Today each main builds QApplication from the real argc and argv, and only afterwards calls program::Arguments(argc, argv). By then Qt has already removed its own options and their values and lowered argc. Both hs_reg::Startup and parseArguments get a trimmed list, and "--user -reverse" reaches Qt as a layout switch. I want to copy argv into strings before Qt sees it. I'll hand Qt a separate argv built from that copy, leaving out any parameter that directly follows "-ip" or "--user". The untouched list goes to the library and to the program.

The program still needs to know which parameters Qt consumed, so that parseArguments in the ftp tool skips things like "-style fusion" instead of treating them as positional arguments. For each parameter I'll store the char pointer I gave Qt, or null when I held the parameter back. Qt compacts what it leaves to the front of argv. So after construction, a pointer no longer found among the first argc entries was taken, and a held-back parameter is never taken. The copy has to be complete before I call data() on its strings, because growing the vector could move short strings. The argc and argv must outlive QApplication, so the holder gets no copy constructor or copy assignment and lives in main ahead of the app. Edge cases are argc of 0, a trailing "-ip" with no value, and an option and its value both disappearing. parseArguments gets a second argument, and every main that builds a QApplication should switch to the copy.

On signals, onTerminationSignal always writes a byte to the pipe, but nothing reads the pipe until the event loop runs. Modules calls hs_reg::Startup first, and that call can block indefinitely. Reordering the calls in main would tie correctness to call order. Instead I'll add a volatile sig_atomic_t that is set just after Startup returns. Before it is set, the handler restores SIG_DFL and raises the signal again. The signal is blocked while the handler runs, so the default action takes effect when the handler returns. Everything stays async-signal-safe.

Tests should check several things. A user name "-reverse" after --user must reach the library unchanged and must not flip the layout. "-style fusion" must be reported as taken and skipped by parseArguments. A SIGTERM sent during a blocking start-up must end the process with the signal as its exit status. A SIGTERM sent after start-up must still end the event loop cleanly.